Downloading events and building the station summaries each walk the card's data file on their own. They seek to the first event and drive the card's low-level header reads themselves, copying the loop that the event listing already has. A download should read the data file it keeps open, so that a card changed since it was listed is read as it is now. A bad frame should only shorten a read instead of raising an error. A stop pressed while events are being counted should end the run. There should be one event walk that listing, download and summaries all share.

Today `ScanEvents` walks the card inline. It records the header position, then calls `ReadEventHeader(RestoreMode)` until a header is refused. For each event it fills a `TEventEntry` with line, header and data offsets and the header, passes it to `onEvent`, and calls `SkipEventData`. `ReadSignature`, `ReadEventHeader` and `SkipEventData` are public, so other code copies this loop. The station summary code seeks to `FirstEventRecord` and counts headers itself, and the download converter probably does something similar. Each copy has to get the offsets and the restore flag right on its own.

I want the loop in one private place. It should start from the data file's current position and hand each entry to a callback that returns whether to go on. It should also take an optional `goOn` check made before every header. The walk still calls `SkipEventData` after the callback, so the file is always left after the last event walked, even when the callback stops early. `ScanEvents` then uses it and keeps its behaviour: the entry goes into `Entries`, `onEvent` sees the stored copy before the skip, and `EventCount` comes from the entry's line. Because line numbering now starts at 1 inside the walk, I need to confirm that `EventCount` is reset before the walk in `ScanEvents`, as the old `++EventCount` probably relied on.

On top of that I add a public walk from the first event record, up to a 1-based line or until `goOn` says no. It returns its own vector and leaves `Entries` and the scan counts alone, though it still rewrites `Event` through `ReadEventHeader`. I could let callers reuse `Entries` from the last scan instead. That would read the card as it was when it was listed, and a second `ScanEvents` would replace what the listing shows. So a separate walk fits the goal better. The three walk primitives then become private, with a friend for the tests that step through them.

For reading, the existing `ReadEventFrames` raises `EInOutError`, which is wrong for a download that should survive a bad frame. A new read works on the open file in whole records and returns a `TReadResult`. A failing seek is caught and turned into its code, and the file's end simply shortens the result. The seek happens only when the position differs, since frames are usually read in order. The trailer read clamps a negative `SamplesPerChannel` to zero, seeks past the frames, and reports false unless `TrailerSize / RecordSize` records come back whole. Positioning at an entry's frames does raise on a failing seek, as documented.

Callers then change as follows. The summary builder walks to `events.back() + 1` with no `goOn` and filters on `Line - 1`. The download run walks with a `goOn` tied to its stop flag and sums the clamped sample counts of the selected events. Edge cases: a `lastLine` below 1 still yields the first event, because the check comes after the push; callers never pass that. The last event's samples may be cut short, and the existing `min` against `Size()` in `ScanEvents` already covers that.

Tests should pin these points. The shared walk should give the same offsets and headers as `ScanEvents` and stop exactly at `lastLine`. A `goOn` that is false at once should give an empty result. `Entries` and the counts should be unchanged after the walk. A frame read past the end of the file, or over a failing seek, should come back short or carry a code without throwing. A truncated trailer should give false.